The preview dialog's "表計算ソフトで開く" button opens the workbook through the desktop's default file association. Depending on that association makes the result uncertain. The button should open the workbook in the spreadsheet program the application itself uses, and report problems under a caption that names the calling window.

Today PreviewWorkbook adds a toolbar action that hands the file to QDesktopServices::openUrl with QUrl::fromLocalFile(path). Whatever the desktop has registered for the file type opens it, or nothing does. The return value is ignored, so the user gets no feedback when it fails. The project is gaining a shared helper for launching the spreadsheet program, OpenInSpreadsheet in SpreadsheetProgram.h. The tests also reference that header, and they probably use it to run LibreOffice where it is installed. So the button should go through that same helper rather than keep its own desktop call.

The helper takes a caption, probably for its error dialogs. I take it from parent->objectName() and fall back to "Qel" when parent is null, since PreviewWorkbook accepts a nullable parent. The caption is computed once outside the lambda, and the lambda captures both it and path by value. That way it does not depend on the parent surviving. With the desktop call gone, the QDesktopServices and QUrl includes can go too. A test should trigger the OpenInSpreadsheet action and check that the helper is invoked with the path. I still need to look at how the helper can be stubbed.